The practice session tracks a failed answer check and a word card's progress with loose booleans: checkFailed, offline, credentials, canRetry, and revealed, saving, committed. These can drift into combinations that make no sense, such as "offline" or "can retry" without a failure, or a card that is both saving and committed. I want each of these states held so that only coherent combinations can exist. The snapshot the UI reads must keep its current fields and meanings unchanged.

Today the session holds checkFailed_, checkFailedOffline_, checkFailedCredentials_ and checkCanRetry_ as separate fields. Each reset site, such as prepareExerciseLocked and the "Check again" path in checkAnswer, has to clear all four by hand. The card has the same problem with cardRevealed_, cardGradeCommitted_ and cardSaving_. A missed reset leaves the snapshot reporting, for example, an offline failure while checkFailed is false.

I am folding the check fields into one optional CheckFailure that carries offline, canRetry and credentials, so its presence is the failure. The card flags become one CardStep enum running Hidden, Revealed, Saving, Committed. I keep cardChoice_ separate because it has to survive a failed save so the same grade can be tried again. snapshotLocked then derives the old keys from these. checkFailed is the optional's presence. checkFailedOffline and checkCanRetry are false when there is no failure. cardRevealed is any step past Hidden, and saving and committed are exact step matches. Keeping the same JSON keys means the front end needs no change.

The input guards in setUserAnswer and toggleWord read checkFailure_->canRetry. Every writer of the old flags, including the card reveal and save code I still need to look through, must move to the new fields. Tests should pin the snapshot for each card step and for an offline retryable failure versus none. The credentials value should come out null when there is no failure.